`ovlet make` has two gaps in batch mode. First, it takes any file as the card picture, so a GIF, BMP or truncated file goes into every generated card. It should accept only JPEG or PNG and report any other picture the same way `ovlet import` does. Second, a CSV cell holding bytes that are not valid UTF-8, such as from a sheet saved in a legacy encoding, should be reported against its row and column. The message should tell the user to save the file as UTF-8 rather than silently converting garbage.

Right now RunMakeBatch reads the picture with ReadInputFile itself. It prints its own "cannot read picture" error and passes the raw bytes to templateCard.SetPicture without checking what they are. The import command already has a LoadPictureFile helper. I am changing that helper to sniff the media type with vcard::PictureMediaType, to reject anything other than image/jpeg or image/png with kExitPicture, and to return an exit code. I am also moving it out of the anonymous namespace and declaring it in the shared header. Make can then call it, propagate any non-kExitOk code, and move the vector into SetPicture. That replaces the duplicated read path, and the two commands behave the same.

For the CSV cells, each value goes to FieldValueFromUtf8, which probably assumes well-formed input. I want a clear per-cell failure before that call, so I am adding a small IsUtf8 validator. It classifies lead bytes into lengths 1 to 4. It rejects stray continuation bytes, truncated sequences at the end of the string, and the overlong C0/C1 leads, and it checks that every continuation byte matches 10xxxxxx. It does not reject overlong 3- and 4-byte forms or surrogates. That is acceptable for a hint, because the aim is to catch Latin-1 or Windows-1252 files. On failure it calls fail(row, c + 1, …) and continues, as the existing error path does, so every bad cell is reported.

Tests should cover these cases. A make run with a non-image picture should exit with kExitPicture and print the new message, and JPEG and PNG pictures should still work. A CSV with a lone 0xE9 byte should report the matching row and 1-based column. Valid multibyte text should pass, and a sequence cut off at the end of a cell should be rejected.